The protocol editor's bout list may show a bout's brake weight in a different form from every other place. A brake of 5850 g reads "5.9" in the start dialog, the test window, the analysis windows, the reports and the exports. The editor's list should read the same for the same grams. The shared brake-weight test should also cover the editor, so the lists cannot drift apart again.

The test already gathers the brake-weight text from seven places: windows, quick reports and exports. It checks each against "5.9" for a 5850 g brake. 5.85 kg has a nearest double just below it, so formatting the kilogram double to one decimal can give "5.8" where rounding from the grams gives "5.9". The protocol editor also lists the bouts of a protocol with their brake weights. It probably formats them on its own, so it is not held to the same rule. If it takes the double path it would disagree with the rest. It needs a look, and it should use the same grams-based formatting the other places use, not a new rounding of its own.

I am adding the editor to this one test rather than writing a separate test. That way the claim "everywhere alike" stays in one place and the expected count grows from seven to eight. I build TProtocolEditorForm on the same protocol and manager the test already uses. I find its QTreeView named "BoutListView" and read column 1 of the first row through the model. Reading the model, not painted pixels, checks the text itself. The header comment should name the editor's bout list among the places that must agree. I still need to confirm that the brake weight lives in column 1 and that row 0 is the 5850 g bout.